With GCC 12 at -O3, building the code that formats an IPv4 address as dotted text gives a -Wrestrict warning. It comes from joining a separator and a number into a temporary string. The build should be clean at that optimisation level, and the address text must stay exactly the same.

In AddressFromBytes, the four-byte branch builds address.text in a loop. Each pass forms a temporary from the conditional separator, which is either "" or ".", plus std::to_string of the byte, then appends it. That temporary concatenation is what GCC 12 flags under -Wrestrict at -O3, probably a false positive from inlining. I will append the '.' only when i is not 0, then append the number in a separate step. This gives the same text without any joined temporary. I will leave a short comment so nobody folds the two steps back into one.

The same pattern is used in Win9xName to zero-pad the minor version. It gets the same treatment: build the digits, then insert a leading '0' when the value is below 10. Other places may join a conditional literal with to_string, so those still need a search. A test should check that the output is unchanged: bytes 127,0,0,1 give "127.0.0.1" with loopback set, 169.254.x.x sets linkLocal, and there is no leading dot. It should also confirm the warning is gone.